When a round ends, whether the player leaves it from the HUD or an autoplay round finishes, the game should show a results screen with the round's score and Retry and Menu buttons. Today it drops straight back to the main menu. On that screen Escape should take the player to the menu, not quit the game. The end-to-end test in which a player's sessions carry over restarts assumes the old flow, so it has to walk the new one: round, results, menu, quit. It should also check that the results screen and its buttons really appear.

Right now the second run's poll callback sends Escape as soon as the output contains "Autoplay round ended; its result is not saved". That works only because the game is already back on the menu at that point, where Escape quits. The third run does the same kind of thing. After clicking hud_exit it waits in stage 5 until "UI: ##start " has been traced more times than before, sends Escape, and expects to finish at stage 6. Once every round is followed by a results screen, neither assumption holds. Escape on results moves to the menu instead of quitting, and the menu's start button is not traced right after hud_exit. Both runs would stall until their timeouts.

For the autoplay run I base the decision on positions in the output, not on simple presence. I find where the round-ended line is, then the first "UI screen: results " after it, then any "UI screen: menu " after that. The ordering matters because the menu screen is traced before the round starts too. Searching the whole output would wrongly read that earlier menu as the later one. If the menu has come back after the results, Escape on every poll quits. If only the results screen is up, I press Escape on every fourth poll, the same throttling that exitPolls already uses. That avoids flooding the window with keys while the screen change takes effect. If the round has ended but results have not been traced yet, I send nothing and let the screen settle. An Escape that lands during the change could reach the wrong screen.

For the third run I want to exercise the Menu button rather than press Escape again, so both ways off the results screen get covered across the two runs. Stage 5 now waits until "UI: ##menu " appears after the last "UI: hud_exit ", and until clickTraced on "##menu" succeeds, before moving to stage 6. Stage 6 keeps the old check that the start button's trace count has grown, sends Escape, and ends at stage 7. The final expectation becomes stage 7. Slicing from output.rfind("UI: hud_exit ") relies on hud_exit having been traced. Stage 5 is only reached after clickTraced on hud_exit, so that is probably guaranteed, but I will confirm clickTraced only reports success once the trace is in the output.

The assertions should pin down the sequence, not just the outcome. For the autoplay run I expect the round-ended line, then "UI screen: results ", then "UI: results_score ", then "UI screen: menu ". That shows the score was actually drawn before the menu returned. For the third run I extend the existing order after "Playback stopped." with "UI screen: results " and "UI: ##retry ". That way the Retry button is known to be on screen, and the results come after the stems stop.

Beyond this test, the input layer needs Escape to report leaving the results instead of quitting while results are shown. That flag must be cleared at the end of each frame. The screen list needs a Results entry, the HUD exit path must keep the round's figures for display, and the tour probably needs a step for the new screen. The screens test that expected the main menu after the HUD exit now has to expect the results panel. The unit tests around Escape and Space on the results screen belong with the input changes.